The source pane asks Scintilla to keep a UTF-16 line index for the whole life of the widget, from construction onwards. That means every load of a document, and every edit, pays to keep the index current, even when nothing has yet asked to convert a position between QString indices and byte offsets. Loading a large file into the pane should not carry that cost up front. The index should exist only once a position conversion actually needs it. Replacing the whole text should not keep maintaining an index for text that is being thrown away. Conversions must stay exactly as correct as they are now, including for non-ASCII text.

Right now the constructor sends SCI_ALLOCATELINECHARACTERINDEX with kUtf16 once, and the index stays allocated from then on. bytePosition and charIndex rely on it through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. TextLength also goes through charIndex(byteLength()). Because the index is always live, Scintilla has to keep it up to date through the QsciScintilla::setText call in setText. For a big document that is probably wasted work, since the index is rebuilt line by line as the text goes in.

I'll build the index lazily. A private ensureLineIndex allocates it on first need and records that in a flag. bytePosition and charIndex call it before any index query. In bytePosition the index >= TextLength() check already reaches charIndex, so the index is built there in any case. Calling ensureLineIndex again before SCI_LINEFROMINDEXPOSITION is cheap and keeps the dependency explicit. Both converters are const, so the flag has to be mutable, and it goes in the header after m_nextStyle, with the helper declared after byteLength. In setText I release the index before replacing the text, but only if it is allocated. Scintilla counts allocations, so each release must pair with exactly one allocate, and the flag keeps that pairing straight. I prefer this to keeping the index forever and only deferring the first allocation, because a fresh load would then still pay for maintaining it.

Edge cases: edits made after the index exists keep it current, because it stays allocated until the next setText. Calling setText twice in a row without any conversion in between must not release anything. I should still check whether anything outside bytePosition and charIndex queries the UTF-16 index directly. Tests should load multibyte text (including surrogate pairs), convert positions both ways, then call setText again and convert again. They should also cover edits after the index is first built, and confirm the results match the eager behaviour.